The extension-to-Content-Type table used for static files is private to this source file. Other code and tests can see only the final answer that WebMimeType gives. They cannot list which extensions are recognised or in what order they are checked. We want the table published through the header as a shared, read-only list that other code can walk, with its end clearly marked. WebMimeType must keep returning exactly the same types as it does now, including the octet-stream fallback.

Today the entry struct and kMimeTable sit in an anonymous namespace. WebMimeType finds the last dot in the decoded path and walks the table with a range-for. It compares the text after the dot against each extension using strcasecmp and falls back to kDefaultMime ("application/octet-stream"). The range-for works only because the array's size is known inside this translation unit. Once the table is declared extern in the header with no size, a caller has nothing to tell it where the table ends. I also want the header to describe the struct, so it moves there in the same typedef style as the rest of the interface.

I'm ending the array with a {nullptr, nullptr} entry rather than exporting a separate count. A sentinel travels with the array, so a caller can walk it without knowing the size. The lookup changes to a pointer loop that stops at the NULL extension. The table has to leave the anonymous namespace so it has external linkage as g_MimeTable. The anonymous namespace reopens afterwards for kDefaultMime and the rest of the file. The entries and their order stay as they are, so first-match behaviour does not change. The limits.h include looks unused here and goes. I should still check that nothing else in this file relies on it.

A test should cover several cases. A mixed-case extension such as "JPG" should map to image/jpeg. An unknown extension should get the default. A path with no dot should also get the default. Separately, walking g_MimeTable up to its sentinel should visit all thirteen entries in order.